The reprojection test's last part, which claims that observations whose map point or keyframe is missing are skipped, proves very little. It checks a freshly built synthetic map at a tight tolerance, and such a map probably passes whether or not anything is skipped. I want that part to show two things: the missing point is really why the check passes, and putting a bad point back makes the check fail. A regression in the skip logic should then be caught. The trailing comments in this test file are also misaligned and should follow the formatter's spacing.

ChecksEveryObservationAgainstItsKeyframe builds up a map and ends by moving a point behind its camera. It then expects checkReprojection to fail even at a tolerance of 1e6. After that, the skip section reassigns `map` to a new `KYRTest::MakeSyntheticMap({})`. It adds an unknown observation id, 123456, to the first keyframe's observation set, erases the map point of whichever observation sorts first in `mObservations`, and expects the check to pass at 1e-12.

That final expectation is weak. A clean synthetic map probably reprojects almost exactly, so it would pass at 1e-12 even if the erased point were still there. The assertion cannot tell a correct skip from a check that looks at nothing. The point chosen for erasure is also just `begin()` of the container. It has no link to the observation the test already broke earlier, so nothing ties the missing point to a failure that would otherwise happen.

I'll stop reassigning `map` and build a separate `Map partial` from the same synthetic factory. The earlier `observation` in this test probably refers to state inside `map`. Overwriting `map` would make that reference meaningless and would throw away the point that was moved behind the camera, which is exactly the state I want to reuse. With `map` left alone, I read `observation.mMapPointID` into a `const MapElementId erased` and erase that id from `partial`. The check then runs at 1e-12 and is expected to pass, as before. Next I copy the moved point from `map.mMapPoints.at(erased)` into `partial`, and now the check must fail even at 1e6. The pair of assertions turns the first one into real evidence. The only thing separating pass from fail is whether that point is present, so the pass must come from skipping the observation and not from a lenient tolerance.

This relies on the synthetic factory giving the same ids on every call, so that `erased` names the same point in both maps. That is probably true, since the earlier part of the test already depends on it. If it isn't, the `at` lookup will not throw, because it searches `map`, where `erased` came from, so the mismatch would go unnoticed there. The dangling observation id 123456 stays in `partial`. The test therefore still covers a keyframe that lists an observation with no record, and that case must also be skipped without trouble while the restored point triggers the failure.

I considered tightening the tolerance further or checking some count of skipped observations. checkReprojection only returns a bool, though, and a before/after pair on the same map is the most direct way to show the skip path is active. No production code changes here, so the current skip logic should already satisfy both expectations.

Separately, several trailing comments in this file are padded to wide columns: in the neighbour-keyframe test, in the track-data test, and on the 45-degree keyframe. I'll reflow them to the formatter's usual two-space gap so the file matches the formatting used elsewhere. Those edits don't change behaviour.